The generated round-trip test for combined documents almost never covers sources that the standard font can show: nearly every random set picks up Cyrillic or Chinese text. At least one set should stick to Mac OS Roman characters, tabs included, so that path is checked too. The test's comment also promises files without a final line end, but it never makes any.

Right now every set in GeneratedSourceSetsComeBackExactly draws from all of `pieces`. Each set has two to five files, with up to 89 lines of up to seven pieces each, so a file almost surely gets "\u0416\u0438" or "\u4E2D". That probably sends nearly every run down the non-standard-font path. Sources that fit Mac OS Roman, where tab stops matter in files that hold tabs, then go untested here. I'd rather not write a separate test, because this loop already checks both layouts with and without duplex. So I bound the draw for set 0 to a `usable` count of 7. That takes the leading pieces up to "caf\u00E9": word, space, tab, parentheses, backslash and an accented letter. This works only because the non-Latin pieces sit after those seven, so the order of `pieces` now matters, though the comment notes only why set 0 keeps to Mac OS Roman. Later sets keep the full array.

The header comment also needs fixing. Every generated line ends in "\r\n", so a file without a final line end never comes up. The claim comes out, and the empty files, which zero lines already produce, stay. Set 0 should still come back byte for byte in every layout, and a file in it may have no tabs at all.